Aged seals still look too clean at their edges. At medium and high strength, the outline of each stroke stays smooth and crisp while the inside breaks up, so the result reads as a printout with holes, not a rubber stamp pressed by hand on paper. The edges should soak and fray visibly, with a wobble larger than a paper fibre, and the ink should bleed a little more at high strength. Gaps inside the ink should keep coming in patches, with softer borders. Weak strengths should stay subtle, and no ink should spread beyond the current limit around the seal.

The ageing pass combines several noise fields. Pressure is on an 8 mm scale, pad patches at 1.2 mm, paper grain at 0.14 mm, and a fray field whose scale today is the same kEdgeMm of 0.16 mm that also sets how far an edge soaks. WearOf turns the strength into parameters: fray is 0.75·s and bleed is 0.15·s². WearAlong then ramps the patch noise into gaps through kGapRamp, over a width of 0.09 starting 0.03 below gapAt. It ramps window coverage into the edge through kEdgeRamp, over 0.36 starting 0.18 below edgeAt. With these numbers the fray wobble is as fine as the soak itself and weak in amplitude, so an edge barely moves, and gap borders switch on almost like a threshold.

I want the edge to soak a bit deeper, so kEdgeMm goes to 0.25. I also want the fray to wander on a coarser scale than the soak, so the fray noise gets its own scale of 0.3 mm rather than borrowing kEdgeMm. Tying the two together was convenient, but it means any deeper soak also makes the wiggle coarser, so the two cannot be set apart. Fray amplitude rises to 1.2·s and bleed to 0.25·s². Because bleed stays quadratic in s, low strengths stay restrained. The gap ramp widens to 0.14 and starts 0.05 below gapAt, which softens gap borders. The edge ramp narrows slightly to 0.32 and starts 0.16 below edgeAt, keeping the edge band roughly centred on edgeAt. I am not touching gapAt, edgeAt or the strength curve, so the stated share of ink in gaps should stay about the same. That still needs a check, since a wider ramp shifts the effective threshold a little.

kMinEdgePx stays at two pixels, so low-resolution seals still skip fraying. I should confirm that kEdgeMm is probably used elsewhere for the edge window size and that the larger soak still fits the three-pixel limit enforced by NoInkMoreThanThreePixelsOutsideTheSeal, especially at 300 dpi where 0.25 mm is about three pixels.

The cluster test needs care. Stronger fraying removes ink along stroke edges in thin, scattered bits, and with the default 4-pixel ring those bits would dominate the count and break the "gaps come in groups" claim even though patches still cluster. So the test should build a seal with a ring about 1 mm thick at 300 dpi. It should count only removed pixels whose whole 5×5 neighbourhood was solid, and compare the total against that interior count. It still requires over a twentieth of the interior removed and over 80 % of removals in groups of five or more, at strengths 60 and 90 across three seeds.